The day's log file is opened, written and closed by the configuration object itself. Log lines and HTTP trace records reach the file by separate routes, and every trace record is flushed on its own. Whatever is logged once that object is gone never reaches the file. I want one process-wide place to own the file and collect the run's lines. Lines and trace records should stay whole and in order. Everything logged up to shutdown should land in the day's file, and later lines should still be kept. The configuration object should only say where the file lives.

Right now `ConfigManager` holds a `std::unique_ptr<QFile>` for the day's log, guarded by `m_dailyLogMutex`. `getDailyLogFile(QFile**)` opens the file for appending and hands it to the log handler. `appendToDailyLog` opens the file if needed, writes one record and flushes it; the curl trace in the HTTP code uses this. `closeDailyLogFile` and the destructor close the file. In `InstanceHolder`'s destructor, `s_instance` is cleared first, and then a `LogLock` is taken to wait out any message still in flight. After that point nothing can be written, so late lines are simply dropped. Keeping the two writers from interleaving also depends on every caller remembering the log lock, and each trace record costs its own flush.

I am moving file handling into a process-wide run log. `ConfigManager` keeps only `getDailyLogFile()`, which fills in `m_dailyLogPath` once, from the log folder and the date of the first call, and returns it unchanged for the rest of the run. The open/append helpers, the `QFile` member and the forward declaration go away, and the destructor becomes the default. `closeDailyLogFile` has to act only when `existingInstance() == this`. Other objects, such as ones built in tests, must not close the run's log. For the process-wide object it calls `RunLog::close`, and the header documents that the next line reopens the file.

Shutdown order matters. The holder flushes the run log before clearing `s_instance`, while the path is still reachable, then waits on `LogLock` for lines that are mid-move. Later lines are only collected. The HTTP trace switches to `RunLog::appendRecord`, and the log handler and `LogInfo` switch to the new line storage. Tests should check several things. A non-process-wide object's `closeDailyLogFile` must leave the log untouched. A line logged after a close must reopen the file. Everything logged before the holder is destroyed must be in the file. Trace records and log lines must never interleave. The path must stay the same across calls.